When a module update fails after the chip erase has started, the module is left with a blank or partly written flash. The image that was about to be written is then gone: the new firmware merged with that module's serial, keep region and preserved region. Before erasing, that image should be saved to a private per-user state folder, kept and named on stderr if the write does not verify, and the update should stop before erasing if it cannot be saved. An update should also refuse a file that changed since it was identified, and should stop carrying 0xFF bytes from erased QBX88 flash over as the serial.

Today update_module reads the module's info block and preserved region, erases, writes and reads back. If the erase, the write or the read-back fails, it reports the library or verify error and closes. The merged image that carried the module's own serial, keep region and preserved region lived only in memory, so it is lost exactly when it is needed. For the failure cases in the table the only outcome is the result code, the error text and the sequence of operations.

I plan to write the merged image to a file under XDG_STATE_HOME, in a qbxmodflash folder, before the erase. It is kept when the erase has begun and the result did not verify, and its path is named on stderr. I write it beforehand rather than only after a failure because once the erase has started, a failing disk should not be what costs the module its serial. For the same reason, a folder that cannot be written has to stop the update while the flash is still intact. That gives its own result, ERR_RESCUE, a message starting "Error! Cannot save rescue image", and the operations "Init Open Read Close" with the module closed normally. A path already taken by a plain file, or by a symbolic link to another folder, must not be used. The folder gets mode 0700 and the file 0600, and the file name starts with crate serial and slot, as in CR-7_slot3_. Two failures in the same second must not overwrite each other, so the name needs something beyond a timestamp.

For the table, "rescued" is true for erase fails, write fails, read-back fails and close fails after a failure. It is false for open, info read, preserved region read, both size checks, and close fails after success, where the write did verify. Each case gets a fresh state home so the file count is exact: one file or none. The expected stderr becomes the old text plus a rescue line, built by a shared expected_rescue_line helper. The verify tests, byte 300 and odd-length byte 173, gain that line too. A separate test reads the kept file back and compares it with an image built from the QBX62 file spec plus the module's serial SN-MOD, MOD-KEEP and MOD-PRESERVED.

The second concern is an --all run in which the file is replaced between identification and a later module's update. Identification keeps the block it read, and update_module compares it with the file's block. On a mismatch it returns ERR_LOAD_IMAGE with "Error! Firmware file changed since it was identified", before any erase. The test helper therefore sets the identified block from the bytes it passes, and the fixture and the crate-scan fixture both need it. A test flips one byte at offset 0x80 + 20 of the file to show the refusal.

Third, QBX88 has no CRC, so erased flash passes its 0xFF 0xFF check and the old code took that block as valid. The block check should now also require the kind's name. An all-0xFF module should narrate "err: no QBX88 info block in the module", still go on to the erase, and end with the file's bytes in flash and rc 0.

The fixture sets and removes a temporary XDG_STATE_HOME in SetUp and TearDown, so no test writes into a real home folder. The crate-scan fixture needs the same setup, and its failed-update expectation gains the rescue line for CR-A slot 1. End-to-end cases probably need a rescued column and a client environment that carries the state home.